The user-defined commands in the Insert menu do nothing useful today. Choosing one should paste that insert's macro text into the active note, the same way the other insert commands do. Stale menu items or clicks made during a running macro should be ignored quietly.

MacroCommands already starts runs for insert entries and transfers through start(). Nothing handles a numbered item of the Insert menu, though, and that menu is built from the rows of kbmTableInserts. I'll add a handler that takes the 1-based record number the menu carries. It moves the inserts table to that row and starts a run with the AInsert field. I'll guard it the way the sibling commands are guarded. It does nothing when there are no tabs or a macro is already running, because the run owns the note. Before starting, it calls m_tabs.SynchToActiveTab() so the text lands in the note the user is looking at.

The tricky edge is the menu itself. It can be stale, because if inserts were deleted after it was built, an item may name a row that no longer exists. So the handler also returns when the table is inactive or the number falls outside 1 to rowCount(). It doesn't trust the caller. The header needs the declaration, and the menu wiring elsewhere probably needs a look.

Tests should pin down several things. A valid number pastes that row's AInsert text. Zero or a number past the last row is ignored. A click during a run, or with no open tabs, starts nothing.